The end-to-end test for the forced update on a real X server checks that the updater's window appears and that nothing is installed before the user agrees. Nothing records what that window actually looks like on screen. A prompt could map its window yet never paint anything and the test would still pass. I want the test to capture the forced-update window as the X server shows it, fail if it never holds a real picture, and keep that picture as a PNG in a grab directory. That gives a visual check and something to look at when the run fails.

Today the test waits until UpdateWindowOf returns a window id for the updater process, then checks that eula.rtf still holds "the old eula". After that it clicks "立即更新" at a spot worked out from the layout. The window id string is all the test knows about the window. Nothing shows whether the window has content. A mapped but unpainted window, which reads back as a single flat colour, looks the same to this test as a correct prompt.

I plan to grab the window through Qt, since the project already links against Qt, rather than shelling out to an external X tool. The helper builds a short-lived QGuiApplication with a fake argv so that the test process connects to the X server only for this grab. It takes the primary screen and calls grabWindow with the id, parsed with std::stoul and cast to WId. The grab is repeated through WaitUntil with a 30000 ms limit until the image holds more than one colour. "Painted" means some pixel differs from pixel (0,0). A null screen or a null image counts as not yet painted, so a grab that yields nothing fails the expectation and does not crash. The image is saved whatever happens, so a failed run still leaves its last image behind. I use EXPECT rather than ASSERT so the update flow goes on and the later checks still run.

The grab directory has to come from the build as a GRAB_DIR definition. I call create_directories before saving. The test target probably needs Qt Gui linked, so the build files need a look. I place the grab just after the eula check and before the click, which keeps the forced prompt in its untouched state. The file is named by the caller, here "update-forced-x11".